Saving the settings file can be led into another file. Anyone who can write the folder can place a link at the fixed temporary name beside settings.txt, or turn settings.txt into a link or a second name of another file, before the save or while it runs. The save then writes into, or changes the permissions of, that other file. A dangling link as settings.txt makes a save create its target. Saves should only ever create or replace settings.txt. Other files keep their bytes and permissions, and a failed save leaves nothing extra in the folder.

Today WriteSettings first records whether the path exists. It then opens settings.txt itself with OpenForWriting and WriteOpen::Keep, holding it as a guard so that permissions and other programs' locks refuse the save early. It reads the old file's details with RegularFileAt. Then it removes any stale path + ".tmp", opens that name with WriteOpen::Empty, copies the old mode onto it with fchmod, writes the lines and renames it over settings.txt. DropFailedSave removes the temporary after a failure, and also removes settings.txt if this save created it empty.

The trouble is that every step goes by name, and the names can change between steps. Removing the stale temporary and then opening it leaves a gap in which a link can reappear at path + ".tmp", and the open would follow it. Opening settings.txt with Keep follows a link too, so a dangling link makes the guard create its target. RegularFileAt probably looks through a link, which means the mode copied onto the new file may be the target's rather than that of a regular settings.txt. Any fixed, guessable temporary name has this weakness. Moving the existence check closer to the open does not close the gap.

The command-line converter already has a similar need for its OUTPUT. I'd rather both use one shared replacement routine than patch the settings writer alone, so the logic moves into a common file_replacement unit. The new file should be created without a name, as an anonymous file that shows only among the process's descriptors. It is written and given its permissions by descriptor, then linked into place over settings.txt at the end. If it is anonymous, no planted name can catch it, and a process killed mid-write leaves nothing behind. The converter's signal handler switches to RemovePendingTemporaryFile for the case where a name already exists. Where a name must exist briefly, it should be hidden and unpredictable. That is why the tests stop asking about TemporarySettingsPath (which goes away) and instead check that no entry starting with "." remains in the folder.

There are several edge cases to keep. Permissions come only from a regular settings.txt, never from a link's target. A link or a second hard name at settings.txt is replaced, not written through, so the victim's bytes and its 0600 mode stay as they were. A dangling link is replaced by a regular file and its target is never made. A folder named settings.txt, a read-only file, a read-only folder, a file held by another program and every write fault must still fail with the same messages. After any of these failures the old file is left as it was and no hidden entry remains. A failed first save still leaves no settings.txt.

Testing the in-between moment needs a way to act inside the save. I'll add a hook, tessarin::testing::SetBeforeCreateHook, that runs just before the new file is created. The tests can then plant a link at the old fixed name, or swap settings.txt for a link, in exactly that gap.

A table-driven test, PlantedLinksLeadTheSaveNowhereElse, should cover four cases: a link planted before the save or in the gap, and a second hard name of the victim. Each case checks the victim's bytes and mode, checks with lstat that settings.txt ends as a regular file with the new contents, and checks that nothing hidden is left. A separate test should show that a dangling link is replaced and that its target does not appear. On the converter side, its signal test should run with SIGTERM, SIGINT and SIGKILL, wait until the new file is open, and confirm that only out.txt remains, unchanged.